A self-update can be rolled back even though the new launcher works. If the update server is slow to answer the status request, or never answers, the new launcher does not confirm its start in time. The old launcher then ends it, restores itself and records the new version as failed. The new launcher should count as started once it is up and has asked for the status, however long the server takes. A launcher that crashes or hangs before showing its window must still be rolled back.

Right now a launcher started by a self-update holds `confirm_start`, and the comment on it says the start is confirmed once the status record has been handled. So confirmation waits on a network round trip. The rollback end-to-end test relies on exactly that. Its "hangs_on_status" case copies the real launcher in as the new AppImage and waits until the old launcher has downloaded it. It then arms a one-shot "hang" fault on /meta and expects a rollback, three /meta requests and one fault hit. In other words, the test treats "the status server stalled" as "the new launcher failed".

That is the bug, not a case to protect. A launcher that has drawn its first frame and sent its status request has shown it runs. Whether the server answers quickly depends on the network and has nothing to do with the binary. I move confirmation to the point where the first frame is shown and the status has been asked for, and I reword the `confirm_start` comment to match. I don't lengthen the old launcher's wait instead. That would only move the threshold, and a server stalled for 120 seconds, as `--stall-seconds` allows, would still trip it.

The rollback test still needs something that hangs. That can no longer be the real launcher, because it would now confirm. I use the test marker program, `VELMORA_MARKER`, run with `VELMORA_MARKER_HANG=1` set in the environment, so that it stalls before it could show a window. The "exits at once" case keeps `/bin/true`. Both cases now read the expected `.failed` contents from the same `new_program` path. The hang case is renamed "hangs_before_its_window", and the test becomes NewLauncherThatNeverComesUpIsRolledBack. The server stall and the request counting leave this test, since it no longer exercises the status path. For the hang case I check that `restarted.txt` exists in the install, which probably is what the marker writes when it starts. That shows the program really was launched before it was ended. I also still check that only one window is visible afterwards.

The stall scenario moves into its own test, SlowStatusServerDoesNotRollBackTheNewLauncher. It uses the same setup as before: a version bump to 1.1.7, the real launcher copied in, a wait for the AppImage download, then a hang fault on /meta. The old launcher should now exit with 0 within 60 seconds. The single fault hit must eventually read "fault hang hit at /meta range=-", which proves the new launcher's request really was the one left hanging. The log must contain "Started by a self-update; start confirmed" and must not contain "did not confirm its start". There must be no `velmora-launcher.failed` and no `velmora-launcher.started`, while `velmora-launcher.bak` is kept. `launcher.cfg` must not mention a failed launcher version, and exactly one window must be visible. Because the new launcher keeps running detached, the test ends with `kill_detached_launchers()`.

One edge case is the order of the two conditions. Confirming on the first frame alone would accept a launcher that draws and then dies before ever reaching the server. Requiring the request as well keeps the check meaningful without making it wait for the reply. An answer that is not a record, or an error state, must not matter any more. Elsewhere, `status_handled` stays a plain statement about the status. Its test wording drops the idea that it confirms a start, but the wake-up of an idle frame loop at the end of a request still matters and stays covered.

I also need to check the code around `start_after_first_frame` and the update flow. The confirmation should fire where the status request is issued, not where its answer is handled, and it should clear `confirm_start` once done. I should also check whether any other caller assumed the old timing.